Building a diff report is slower than it should be on long traces. Each chat response's payload is picked apart over and over: content blocks, text, lowercased text, tool calls, stop reason and usage are pulled out again by alignment, by the divergence walk, by drill-down and by the cost rows. Per-turn similarity features are also rebuilt in more than one place. I want each response read once and the per-turn features computed once per report, then shared by every stage. The report itself must not change: same rows, divergences, first divergence, drill-down, trace ids and recommendations.

Today compute_report collects raw record pointers with select_responses, pairs them by index, and hands those pointers to align, walk_collecting and drill_down. Each stage reaches into the JSON payload itself through helpers like string_member and content_blocks, so the same text is joined and lowercased, and the same tool_use blocks are scanned, several times per turn. The alignment cost also builds its own features, such as tool shapes, text similarity and first tool inputs, and the walk and drill-down probably rebuild overlapping pieces.

My plan is to move response handling into its own unit. select_responses will return ResponseView values, built once by view_response, that hold the text blocks, joined and lowered text, tool calls, stop reason, model, usage numbers, latency and batch flag. pair_responses and trace_id_for move there as well, so this file no longer needs payload.hpp. In compute_report I compute the pairwise turn features once with turn_features, store them in an optional, and pass that one object to align, walk_collecting and drill_down. Threading views alone through every stage would still leave each stage recomputing the pairwise features, which is the expensive part. Having drill_down build the features itself would duplicate work that alignment already does.

There are edge cases. When the baseline has no responses, turns stays empty and drill_down receives a null pointer, so it still has to work without precomputed features. Pairs now hold addresses of elements inside the Responses vectors, so those vectors must not grow or move once the pairs exist. That holds here because both are built before pairing and left alone afterwards. The comment about the first finding of the full walk still applies, since the order of the walk does not change.

Other code has to follow. The compare module works on raw record pointers, so it has to build views through view_response before it calls diff::align and walk_collecting. The alignment unit drops its own payload parsing in favour of the views and shared shingles. A test should fix the seed and check that rows, divergences, first_divergence, drill_down and both trace ids match the previous output on traces of equal and unequal length. It should also cover an empty baseline and confirm that compare's ranked divergences are unchanged.